When the combo box's drop-down list holds an entry thousands of characters long, every paint makes the style lay out the whole text to shorten or clip it, so the open list gets sluggish. Each entry should be drawn only as far as it can show in the list's width. It should look the same as now, including the ellipsis or the visible start and end.

The style lays out each entry's text whole at every paint before it shortens or clips it, so the cost grows with the text's length, not with what shows. In the text-fitting code I want a helper that keeps a start and an end of the text, each long enough to reach well past the width, and drops the middle. A length cap in characters would not do, because widths vary by font and script. I double the measured count from FIRST_MEASURED and stop once both the head and the tail measure more than twice the width plus twice the font height. That leaves room for any elision at the end, the start or the middle, and for a font up to twice as large. If HeadEnd reaches TailStart, the two would meet and I return the text unchanged. Cuts fall between whole characters through Characters, so clusters such as emoji ZWJ sequences stay whole, and no more of the text is measured than this needs.

The combo box wraps the view's delegate and hands it a proxy index whose display text is the shortened one. It does not cut texts with tabs, since a menu-style list draws what follows a tab apart. It also does not cut any right-to-left text, because a cut would reorder its runs. Tests should check that a Fusion-derived style is only ever handed a bounded text for a huge entry, and that the drawn result looks as it does without the cut.